Path edits in the dolly cam window cannot be taken back. Nudging the selected waypoint's frame, shifting every frame, the Shift All button, and starting the path at the replay's current frame all change the path at once, with no way to return to the earlier state. The whole plugin is gaining undo and redo. These frame and shift actions should each count as one named step, so a user can undo a mistaken re-time or shift and see what the step was.

Right now NudgeSelected calls MoveWaypointFrame with the delta from NudgeButtons. NudgeAll, the Shift All button in MovePath, and StartPathAtCurrentFrame all call ShiftAllFrames directly. None of them tells any history object what kind of change is happening. The window context now carries `history`, and the other panels call `ctx.history.Name(...)` just before they change the path, for example "Waypoint moved", "Path mirrored" and "Snapshot deleted". The checkpoint seems to be taken later, once the window frame ends and no gesture is held, so all this panel has to do is name the step before it mutates.

I'll put the Name call after each early return, so a zero delta, or a start button pressed with no replay or an empty path, never names a step. NudgeAll currently guards its shift with `delta != 0`, and I'll turn that into the same early-return form NudgeSelected already uses. I'll use "Waypoint re-timed" for the single-waypoint nudge, to match the timeline drag, and "Path shifted" for the three whole-path shifts. A nudge that MoveWaypointFrame refuses still names a step. I'm assuming the checkpoint only records when the path actually changed, and that still needs a look. Tests should check that each action undoes in one step under the right name, and that pressing a button with a zero delta adds no history entry.